The preview file written for Refresh Preview holds the editor's bytes as they are. It ignores the document's encoding, so a page that declares a non-UTF-8 charset can show up garbled in the browser. The preview file should be written in the document's own encoding, so the browser reads it the way the page declares.

Today LivePreviewWriter::Write reads the control's whole text into text_ and fills a PreviewContents with the anchor, folder and title. Nothing about the document's encoding reaches the code that builds the file, so the file goes out as raw buffer bytes. PreviewContents is gaining a pointer to a DocumentEncoding. Null, or a page kept raw, means the bytes as they are. Otherwise the file is written in that encoding, and characters it cannot hold become numeric references. Write only has to pass that pointer through. I add it as a trailing parameter defaulting to nullptr, so existing callers keep today's behaviour. I take a pointer rather than a value because "no encoding" is a real case, and PreviewContents already stores a pointer.

I update the header comment to say the file is in the document's encoding when one is given. The document side still needs a look to make sure it passes its encoding. The preview-file tool already reads the page with ReadPageFile and now has an encoding on hand, so it should pass it as well. Tests should pin three things. A declared non-UTF-8 page produces a file in that encoding. An unrepresentable character comes out as a numeric reference. A null or raw encoding leaves the bytes unchanged.